When another screen leaves the stack and takes a server message dialog with it (for example a refused offer popping back to the first panel), the message disappears unconfirmed. It may never show again unless another "msg" arrives. Such a message should be shown again. A message the driver closes with back or Enter should still just wait.

Right now, manager_2::back pops the front stack entry when the panel's on_back returns 0. on_key_up with VK_RETURN calls pop_panel. switch_panel shows the new panel, hands over kept and late answers, and repaints. None of these tell message_preorder_workflow anything. So the workflow cannot tell a dialog the driver closed apart from one that was swept off the stack when another screen went back to the first panel. In the second case the message stays unread and nothing raises it again.

I will have the manager tell the workflow in two places. First, on back or Enter, before the pop, it passes the top entry to on_driver_close. Enter only does this when the stack holds more than one entry. Second, at the end of switch_panel, it calls on_switch. The workflow can then keep its own open state and reshow the message only when no switch is pending and no dialog is stacked.

The check in back() must come only after on_back() succeeds, so a refused back does not clear the state. A test should cover four cases. A refused offer popping over the message brings the dialog back once. Back or Enter on the dialog does not reshow it. A pending switch delays the reshow. An existing dialog blocks it.